When a toolbar's row moves up because the row above it empties, the toolbar does not lay itself out right. This happens, for example, when the menu bar on the first row goes to another dock. The toolbar should still span its row and be as thick as the tallest bar sharing that row. Its buttons should be centred across that thickness and its chevron should run from edge to edge. Today it lays out against the wrong row.

In TTBToolbarView::ApplyLayout, a docked toolbar sets its minimum thickness from dock->OtherRowExtent(FToolbar->DockRow(), FToolbar). DockRow is the row the toolbar asked for. That is not always where the dock put it: the dock closes up rows when one empties. So if the menu bar on row 0 moves to a bottom dock, the toolbar that asked for row 1 is arranged on row 0 while DockRow still says 1. OtherRowExtent then measures a row the toolbar is not on. That row may hold nothing, or other bars. The toolbar loses the thickness of its real neighbours, so its buttons are not centred across the row and the chevron is shorter than the row.

The fix is to query OtherRowExtent with ArrangedRow(), the row the dock actually placed the toolbar in. I will not rewrite DockRow when rows close up. The wanted row should stay as the user left it, so it can come back if the upper row fills again. Only layout should follow the arranged row. A comment at the call will say why it uses ArrangedRow rather than DockRow. Other users of DockRow for measuring probably deserve a look too.

The test sets up a tall fake bar, 40 pixels high, sharing the toolbar's row. It moves the menu bar to a new bottom dock and asserts that ArrangedRow is 0 while DockRow stays 1. It then narrows the form so the toolbar lays itself out anew. The test checks that the first button's top is (40 − height)/2 and that the chevron runs from 0 to 40.